The zlib comparison tests for our deflate encoder have grown into a catch-all. Alongside the large inputs whose compressed sizes we compare with zlib's, they carry short inputs, window-boundary sizes and a sweep of odd read sizes. The deflate fuzzer (through zlib's inflate) and the core deflate unit tests already exercise those cases. The duplication slows the suite and blurs what each test is for. I want this file to cover only what it uniquely can: large inputs checked for round-trip and size against zlib, plus the inspector's agreement with zlib across block types.

Right now `Inputs()` builds its list in a lambda. The list has empty and one-byte inputs, 300000 zeros, 300000 random bytes, 500000 bytes of log text and a 6 MiB dump-like input. It then appends nine "mixed of N" dump-like inputs at sizes around 32K, 64K and the 65273–65275 range. The parameterized test round-trips every input through zlib's inflate at levels 1 to 8. It compares the size with zlib only when the input is at least 300000 bytes. A second parameterized test, `SmallAndOddReadsStillInflateToTheInput`, compresses a 400000-byte mix with read limits from 1 up to 16384 and checks the result inflates back. So most of the per-level inputs here are small and boundary cases, and no size is compared for them.

The fuzz target and the core deflate tests are now meant to own short inputs, reads of every size and window-slide boundaries. I'll say so in a comment above `Inputs()` so nobody re-adds them here. That leaves `Inputs()` with just the four large inputs, which can be a plain static initializer list without a lambda. Every remaining input is at least 300000 bytes, so the size guard goes away and the zlib size bound (our size at most zlib's plus 3%) applies to all of them unconditionally. I'll drop the separate `ASSERT_EQ` on the inflated size, because `EXPECT_TRUE(inflated == input.bytes)` already covers it. The odd-reads test goes entirely.

I could also keep the small inputs in `Inputs()` and filter them out of the size comparison, as today. But then every level would keep paying for inputs that only this file's inspector test still needs. It is cleaner to make the inspector test assemble its own list.

`DeflateInspector.AgreesWithZlib` used to take every input up to 400000 bytes, which included empty and one-byte. Those matter there, since empty and tiny streams exercise the fixed and stored block paths. So the inspector test starts its own vector with "empty" and "one byte". It then adds the shared inputs up to 500000 bytes, which brings in zeros, random and the 500000-byte text. It still leaves out the 6 MiB dump. Raising the cutoff from 400000 to 500000 brings the text in, which is intended since text gives dynamic-code blocks. I'll expand the comment to name the stored, fixed and dynamic block types it relies on.

The other test files are being tidied the same way, with shared `RandomBytes`/`LogText` helpers and merged matcher tests. Nothing here depends on them beyond the helpers already in use. The tests should still pin down two things: each large input round-trips at every level within 3% of zlib, and the inspector decodes all three block types the way zlib does, including the empty stream.